The drain tracking that lets a closed serial port finish sending its queued output in the background is written entirely inside the POSIX source file. That file holds the thread, the deadline, the cut-short flag, the bookkeeping of which devices are still draining, the waits and the destructor. None of it depends on POSIX except how to ask how much output is queued, how to finally close the device and how to tell devices apart. I want that machinery shared so another platform can reuse it. POSIX behaviour must not change: same bounds, same waits, same shutdown.

Right now `PortDrains::Close` does several things in one place. It takes the descriptor's device number and inserts it into the `draining_` multiset under `mutex_`. It then detaches a thread that polls `detail::OutputQueued` every 10 ms through `RealSleep`. The poll stops when the queue is empty, when the deadline `bound` ms away has passed, or when `cut_` is set. The thread then calls `detail::FlushAndClose`, erases one copy of the device number and notifies `ended_` while still holding the lock. Keeping the lock there matters because the destructor's `WaitForAll` may free the object as soon as the lock is released. `AwaitDrainOf` stats the path and waits up to `kMaxDrainMs + 1000` ms for that device number to leave the set. Apart from three small POSIX details, all of this is generic.

So I split it along those details. A private `DrainInBackground` takes a key, the bound, a callable that reports the bytes still queued and a callable that gives the device back. A private `AwaitDrain` takes an optional key, and with no key it waits for any drain. The POSIX `Close` then only supplies `DeviceNumber(fd)` and lambdas over `fd`. `AwaitDrainOf` only supplies `st.st_rdev`. The header needs `<functional>` and `<optional>`, and the comment on `draining_` should say it holds keys rather than device numbers. The destructor and `WaitForAll` leave this file and probably move into a shared source with the thread body, which leaves the chrono, thread and ticks includes unused here. I still need to check that the shared file keeps the notify-under-lock ordering and the multiset semantics, since two drains of one device must both be counted.

Tests should pin down the following. A drain ends once the queued count reaches zero. A drain never exceeds its bound. `WaitForAll(true)` cuts running drains short. `AwaitDrainOf` on a second path to the same character device blocks until that drain ends. Destroying the object waits for all drains.